The receive benchmark's attachment row varies a lot from one run to the next. Each run's scratch folder is deleted as soon as its round ends, so later runs create their files just after thousands of deletions. On ext4 without a journal, as on the development machine, a file created soon after many deletions in the same block group steps over every freed inode, and that cost is charged to whichever program runs next. A user's journalled disk does not behave this way. The figures should reflect the programs being compared, not this leftover from the benchmark's own earlier runs.

Today measureRound takes `const auto dir = scratchFolder()` as a local unique_ptr. The QTemporaryDir, and every message file fetchmail and Hollin stored in it, is removed when the function returns. The next round, and the next kind of mail, then create their files in the same block group just after those deletions. On unjournalled ext4 each new file walks past every recently freed inode. The file's header comment already admits this and tells the reader to expect the attachment row to vary. I would rather remove the cause than describe it.

My plan is to keep every round's folder alive until main ends. main will own a `std::vector<std::unique_ptr<QTemporaryDir>>`, and measureRound will push the folder it gets from scratchFolder into that vector and work through a raw pointer to it. I keep the existing null check, since scratchFolder returns null on failure. Pushing a null unique_ptr is harmless: the round returns false and main returns 1. The folders are then destroyed together on exit, after the timed runs are over.

The cost is disk space for all rounds' messages at once. That should be modest, but it is worth keeping in mind. Deferring the deletions does not help a second invocation started right after the first one, because the mass deletion at exit hits it. So the header comment will tell the reader to wait a few minutes before running again, and explain why. scratchFolder now defaults to /var/tmp instead of /tmp, so the folders land on a real disk. There is no automated test for this. The check is to run the benchmark several times on such a machine and confirm the attachment row is steadier than before.